Multi-day charts are hard to read in the chart view. The airflow plot's time axis runs over several days but shows only hours of day, so a reader cannot tell where one day ends and the next begins, or which date a stretch belongs to. The legend also sits inside a corner of the plot area, where with several series it hides lines. I want the legend placed to the right of the plot so it covers no data, a visible mark at each midnight, and the day names under the bottom plot's hour labels, with the axis title kept as the last row beneath them.

Today ChartView::rebuild puts every legend into the axis rect's inset layout, aligned to a corner by legendAlignment, with 8-pixel margins. That always overlaps the data area, and the airflow plot can have enough series that some line ends up under the legend box. The x axis shows only the ticks and labels from the layout. There is nothing to separate days, although the layout now carries dayStarts (midnights inside the range) and days (each day's clipped span with its label), computed from the axis spec's dayNames.

For the legend, the model gains a new LegendPlace::Beside, and the airflow chart asks for it. legendAlignment switches over the enum, so it needs a case for Beside or the compiler will warn. Beside is never used for an inset alignment, so that case can just fall through to the default top-right return. In rebuild I branch on the place. For Beside I add a small grid in column 1 of the main plot layout, on the same row as the axis rect. That row is row - 1, since row has already been advanced past the rect by then. The column gets a tiny stretch factor so the plot keeps most of the width. Inside it goes the legend, with an empty element under it that takes the slack, so the legend stays at the top of the plot instead of centring. The existing brush, border and layer settings then apply to either placement.

For the day marks, a helper markDays runs for every rect. For each day start it draws a QCPItemStraightLine on the "grid" layer, clipped to the rect, in a plain grey pen. x is in plot coordinates. y is given as a ratio of the axis rect (0 to 1), not in plot coordinates, so the line is right on a log y axis too and does not depend on the y range. On the bottom plot only, and only when there are days, I add a second bottom axis. It has a QCPAxisTickerText ticker that puts each day name at the middle of its span, no base pen, no ticks, no grid and no offset, and its range is copied from the layout. I add this row instead of stuffing the names into the hour labels because the hour ticks already have their own labels and spacing. The axis title then moves from the primary x axis to this new axis, so it reads as the last row under the day names.

On edge cases: the daySpans function returns nothing for a range within one day, for zero width and for a non-finite range, so single-day charts get no extra axis and no lines. There is still a question of whether a midnight at the range's exact ends counts as a day start. The airflow test expects only the inner midnight, so the layout presumably excludes the ends. Days past the supplied names are labelled "Day N" by the layout, not here. The second axis's range is set once from layout.range. If the range is later changed interactively it would drift, which is probably acceptable for a static view.

The engine side fills dayNames from the walked days and sets Beside in plotChart. Those pieces belong to other files.

A view test should pin down a few things on a three-day chart with two plots. Both legends should sit in layout grids, right of their plot rects and narrower than a quarter of the viewport, with the right item counts. There should be exactly four straight lines, at 86400 and 172800. The bottom rect should have two bottom axes, the second drawing the three day names and carrying "Time of Day [hour]", while the top rect keeps one bottom axis.